Every dialog in the app builds itself from its template by hand. Each one sets its own title, creates each control, tags it with a control id, converts dialog units to pixels and fixes its own size. The switch panel and the Buttons dialog repeat the same boilerplate. I want that construction shared, so each dialog only states its template size, title and controls, and behaves exactly as it does now.

CPanelDlg derives from QDialog. Its constructor calls setWindowTitle and, after CreateButtons, setFixedSize(CDialogUnits(font()).Size(150, 89)). CreateButtons makes each QPushButton by hand, calls Resources::SetControlId with kButtonIds[i], and places it through CDialogUnits::Place from a local TemplateRect table. CButtonsDlg repeats the same pattern for its labels, edits and drop-downs. I'll move the panel onto a common CTemplateDialog base. It takes parent, title and template width and height, and offers AddButton/AddLabel/AddEdit/AddDropDown with a DluRect type. The header then includes that base instead of <QDialog>, and the kButtonIds initializer is rewrapped to fit the line width.

The panel still needs its own setWindowFlags call after the base constructor, because it is a task-bar Window, not a Dialog. ResizeForLayout still calls setFixedSize later, so the base's fixed size is only the starting size. The button order must stay 1000–1003 and 1005–1008, skipping 1004, and each button must keep its click connection to SendButtonMessage(i, true). A test should check that a control looked up by id lands at the same pixel geometry as before, and that the initial window size still matches 150×89 dialog units.